Loading a text object from a template walks the object's keys twice: once in the base class to pick up the shared fields, and again in the text class to find its own keys. Every Init also builds fresh copies of constant name and type strings such as "TRectangle" or "Texto formateado" for each object. Reports create many objects, so both costs add up. I want a template object's keys read in a single pass, with the shared ones still taken only by their exact spelling. I also want the constant type and name texts built once and shared, not allocated per object.

Today TObjectBase::Load walks the hash once with a thread_local KeyPositions over SharedKeys(). It stores a key's value only on an exact match and skips every other key. TText then builds its own TextKeyValues, which walks the same hash again to sort keys into its name slots. Both walks go over the object's keys, not the tables. Even so, the second walk repeats a look-up for every key the base already saw. The fix is to have the base offer each key it does not take exactly. I'll split Load into a protected LoadKeys(hash, own) that takes a small abstract reader with a protected destructor, so nothing ever deletes through the base. Load becomes LoadKeys with a reader that does nothing. I'll keep the non-hash early return, so a non-hash still leaves the object unchanged.

One edge case matters. Anything not spelt exactly, such as "CID" or "nleft", goes to the reader. So the subclass's case-insensitive fallbacks still see those keys, and the base never stores them. This only works if the subclass's keys never equal a shared key exactly, and the comment should say so. A virtual reader costs one indirect call per unmatched key. That is cheap next to a second hash walk, and it avoids templating the whole load path.

For the strings, I'll add a SharedText template keyed on a string_view reference that holds one thread_local Value. Init can then assign a shared copy of the text. It is per thread for the same reason InitialValues is. TRectangle, TQVBarcode and TFormattedText switch over, including TFormattedText::Load's cType reset. A test should check that LoadKeys passes the other keys to the reader in hash order and leaves out the exact shared ones. It should also check that the resulting Save matches a plain Load with only the exact keys, and that an empty hash passes nothing to the reader.